Search only sees the names code declares and references. The words a function writes in its string literals, comments and assigned member names are dropped, so a query like "empty releases" misses the method that logs it. Parsing should keep those words with their line numbers.

Right now parse_bytes runs extract_references only when the scope is symbols_and_references. It then builds a ParseResult from the path, language, hash, symbols, references, errors and line count. The reference walk already visits every literal, comment and member expression, but it only records references and discards the text of those nodes. Nothing from a function body beyond identifiers reaches the index. I want the walk to gather body words while it runs rather than make a second tree pass. So extract_references takes an optional out-pointer, which defaults to nullptr so other callers stay unaffected. parse_bytes passes a local vector into it and moves that vector into a new words field on ParseResult.

Words come only in the references scope. A symbols-only parse leaves the field empty, which is what the struct's default gives. Other work remains elsewhere: assigning words to the innermost symbol, with a cap per symbol and nothing for data-file languages such as yaml, which the symbol_words test covers.

Parse tests should fix the exact rules:
- comments and literals are split into words, but doc strings are skipped;
- member writes count and member reads do not;
- f-strings and template strings contribute their parts once;
- numbers, hex values and very long runs are dropped;
- a long literal gives only its first words (the test expects 64 from a long table).